When a second phase diagram is overlaid on the current one and its curves reach beyond the current diagram's axis ranges, the overlay's red lines spill outside the plot frame onto the margins and axis labels. An example is Sn-Zn (150..450 °C) overlaid on Pb-Sn (0..350 °C), where the overlay's liquidus rises above the frame's 350 °C edge. Overlays should be clipped to the plot frame exactly as the base diagram's own curves are, both at normal view and when zoomed in.

The overlay is drawn in red onto the same canvas as the base diagram, after being mapped into the base's value range. The base's own curves stay inside the frame, but the overlay's segments evidently do not get the same treatment, so any part outside the frame's temperature or composition range lands in the margins. The likely fix is to route overlay drawing through whatever clipping the base curves already use, or to clip to the frame rectangle built from myPen's start and end coordinates. A separate bounds check just for overlays would be worse. It could drift from the base's behaviour, and it would have to be kept right under zoom, where the frame maps to a different world window.

Zoom is the edge case I care about most. When the view is magnified near the top of the frame, most of the overlay lies outside the visible window, and clipping has to follow the current view and not the unzoomed one. Curves that cross the edge should be cut at the edge and not dropped whole. That is why the test requires some red inside the frame, as well as none outside.

The test opens Pb-Sn, picks Sn-Zn as the overlay, and scans the canvas image for pure red pixels. It counts those inside the frame rectangle, taken from myPen's corners via toPixels and widened by one pixel for antialiasing, and those outside. It expects zero outside and more than zero inside. It then zooms 2x around value 50, 330, checks the same condition again, and also checks that no messages were raised along the way.